Loading the experiment list or the identification list today reads the whole list file into a vector of entries first, and only then builds the table rows from it. For a large list file, the full set of entries and the growing rows sit in memory at the same time, so peak memory is far higher than it needs to be. I want both lists to be built while the file is read, one entry at a time, so the entries are never all held beside the rows. The rows, row numbers, notes and error reporting should stay as they are now.

Right now LoadExperimentList and LoadIdentificationList call listExperiments or listIdentifications. These return a Listing holding every entry plus an error string, and then hand the entries to experimentRows or identificationRows. The header says those functions empty each entry as it is copied, so memory is given back as the rows grow. Even so, before the first row exists the whole entry vector is already built, so the peak is still roughly entries plus rows. The background fill in the main window setup goes through the same path.

A visitor form, visitExperiments and visitIdentifications, takes a callback per entry and returns the error string. I will use that and append each row inside the callback, so only one entry lives at a time. I considered giving rowsOf a streaming variant, but its input is a vector, so that would not remove the peak. Instead I add a small template, visitedRows. It takes the visit function pointer, the column count and a lambda that returns the text cells for an entry. It keeps a RowNumber counter and reuses one cells vector. Each row is added unchecked through appendRow, which I assume matches what rowsOf does now, and I should check that. Both lists use it, through experimentRowsOf (4 columns) and identificationRowsOf (5 columns). Their declarations go in the header next to the vector-taking forms, which stay. Including <functional> is needed for the std::function parameter type.

Because no entries vector exists any more, the identification list's "empty" check moves to rows.size() == 0. An empty file should still get no answer notes. If the file fails partway, the rows already visited are kept and the error is returned as before. I should confirm the visitor behaves like the listing on partial reads. The lambda in the main window fill must change the same way.

Tests should check that the row numbers start at 1 and count up. Cell order should be fileClass, signature, path, plus type for identifications. An empty or missing file should give zero rows with no notes, and the error text should match what the listing path reported.